Quiet-move generation is one of the hottest paths in the search, yet it still walks the mailbox board square by square. Every knight jump, king step and slider ray re-checks whether the target is on the board and empty, one square at a time. That is slow, and it ignores the square-set tables that other parts of move generation can already use. Quiet moves should be produced using precomputed per-square data and occupancy. The moves, their order and their history scores must stay exactly as they are, so that search behaviour and node counts do not change.

Right now, GenerateQuietMoves handles each piece on the side's piece list. Sliders go through AddQuietSliderMoves, which steps along Direction[d] from origin and stops when IsOnBoard fails or pos.Board[to] is non-zero. Knights go through AddQuietKnightMoves, which tries Direction entries 8 to 15 with the same two tests on each. The king steps are a loop inside GenerateQuietMoves itself over directions 0 to 7. Each candidate square costs a bounds test and a board read, and empty slider squares are read one after another.

What I need is for these loops to run on precomputed data. Sliders should look at the whole ray at once. Squares.Rays[index][d] & occupied holds the blockers on that ray, and NearestOnRay picks the closest one. The number of empty squares is then Squares.Distance to that blocker minus one, or Squares.RayLength if the ray has no blocker. With that count in hand, the loop only writes moves: it still moves to += step, so the output is still nearest square first on each ray and direction order is kept. I keep the mailbox stepping for the target squares and do not pop bits from a set. Popping bits would give moves in bit order instead of ray order, and that would change move ordering whenever history scores tie, and with it the node counts.

For knights and kings I merge the two loops into one AddQuietSteps helper. It walks a target list ending in NoSquare, using Squares.KnightList and Squares.KingList for each square. Off-board targets are already left out of those lists, so only the emptiness test on pos.Board stays. I keep that test instead of masking with occupancy, because the list order is what sets the move order. I still need to check that the list order matches the old Direction order (8..15 for knights, 0..7 for the king). If it does not, the ordering changes.

Occupancy is read once per call with ReadOccupancy(pos, pos.XSide, occupied, enemies). enemies is not needed for quiet moves, but the function fills both. I also need to check that occupied includes pieces of both colours, and that it uses the same square mapping as IndexOfSquare. The new header movegen/SquareSets.h has to be included. std::countr_zero needs <bit>, so I should confirm it comes in through that header.

There are edge cases. If a slider sits on the edge and RayLength is 0, nothing is generated. If the blocker is the very next square, Distance − 1 is 0, so nothing is generated, which is correct. NearestOnRay must pick the bit closest to origin for both rising and falling directions. Distance has to count steps along the ray (Chebyshev distance), not Manhattan distance, or diagonal counts come out wrong.

Tests should check that the quiet-move list, in exact order and with the same scores, matches the old generator on a wide set of positions: corner and edge sliders, pieces boxed in by adjacent blockers, kings in corners, and knights on the rim. A perft run and a fixed-depth bench node count that stay the same would confirm that nothing in the search changed.